The GUI tests wait on the windowing system by polling with QTest::qWaitFor and a 60000 ms timeout. That number is copied into every wait in the window manager tests and the window-open tests. When a wait runs out, the test shows only a bare false from the assertion, with nothing about what it was waiting for. I want every one of these waits to share a single limit that can be tuned in one place. I also want a timed-out wait to name the thing that never happened, such as the window's frame, the full-screen state or the keyboard focus, so a flaky failure on a slow machine can be read from the log alone.

Right now each wait in the window manager test is a direct QTest::qWaitFor call with 60000 written in as a literal. This covers WaitFramed, the frame reaching its new place after NKMoveMainWindow, and the full-screen and back states in the F11/Esc loop. The openbox process is handled the same way: waitForStarted(60000), then qWaitFor on NKWindowManagerRunning, then waitForFinished(60000) twice on teardown, once before the kill and once after it. The window-open tests repeat the pattern for the colours in the middle of the view and for the focus on m_pView.

There are two problems with this. The limit lives in many copies, so changing it for a slow CI machine means editing every call site and hoping none is missed. And qWaitFor returns only a bool, so a timeout shows up as a bare failed EXPECT_TRUE or ASSERT_TRUE. Some call sites stream the frame geometry or pixel counts after the assertion, but none of them say which condition was being waited on.

I'll move the waiting into a shared helper in tests/test_support/test_wait.h. NKTestWaitFor takes the predicate and a short human description. It keeps qWaitFor's polling and its bool return, so the existing ASSERT_TRUE and EXPECT_TRUE wrappers and the extra diagnostics streamed after them stay as they are. The description is what lets the helper say what never came. I'll also add NKTestWaitLimitMs for the places that aren't predicate polls, namely QProcess::waitForStarted and waitForFinished, which take a millisecond count. Both will read the same limit, so a process wait and a condition wait can't drift apart. I prefer this to a file-local constant. A constant would remove duplication in one file but not across the test suite, and it would give no message at all.

The descriptions have to read well as the thing awaited: "the window manager", "the window's frame", "the frame at its new place", "the full-screen state", "the frame back in its place", "the keyboard focus on the view". The helper will probably print them after something like "timed out waiting for", so each one should be a noun phrase. The openbox assertion already appends openbox's own output after "openbox did not start:". That output stays, and the helper's message sits next to it. The waitForStarted line grows past the column limit, so its errorString stream moves to its own line.

Teardown needs some care. The terminate, wait, kill and wait sequence still waits twice, and both waits now use the shared limit. After that the root properties are cleaned up and EXPECT_FALSE(NKWindowManagerRunning()) is checked as before, so the teardown does nothing different beyond where its timeout comes from. The predicates that capture by reference in the window-open tests call NKRedrawView and grab the view on every poll. The helper therefore has to call the predicate again on every poll and must not cache its result. That is the same behaviour qWaitFor has today.

Both test files need the new include. Any other qWaitFor call in the tests should probably get the same treatment, and that still needs a search across the project. For the helper itself, a test should check three things: it returns true as soon as the predicate holds, it returns false once the limit passes, and on a timeout it reports the given description. A short limit would keep that last check fast. Whether the limit can be overridden from the environment depends on how the helper reads it, and I still need to settle that.